The exploration picture header still points at the exploration model under its old plot location, even though the model now belongs with analysis. It also publicly declares a rectangle-clipping helper that only the drawing code uses. Tidy its interface to just the drawing entry points, with no change to how pictures look.

Right now this header includes the exploration model from core/plot/exploration.h. It also declares a ClipSegment overload taking a DeviceRect, which runs Liang–Barsky clipping on a segment. Its definition just forwards to the four-bound ClipSegment in core/common/segment_clip, passing Left, Top, Left + Width and Top + Height. The model is moving to core/analysis, so the include has to follow it. That overload is only an adapter. It does not belong in a picture header, and with the shared geometry work (DeviceRect moving to picture_geometry.h, common frame and rounding helpers) it has no reason to stay public.

I am dropping the declaration here and removing its definition from the source file, rather than moving it into a common header. I still need to check every caller, tests included. Any of them that keep clipping must call the four-bound version with the same right and bottom, computed as Left + Width and Top + Height, so the edge convention does not shift. DeviceRect still reaches this header through characteristics_picture.h. Tests should check that a segment crossing the frame edge clips the same as before and that the drawn hodograph is unchanged.